When starting a game fails, the error dialog shows only the usual "failed" text. The real cause (no emulator, a bad mode setting, an unknown emulator, a missing Joypad parameter, a launcher that refuses to start) appears only on the error line. People who just read the dialog and close it never learn what went wrong. The dialog should keep its usual first line and add the cause on a line of its own. The play tests also need each game's rom file to exist on disk, so that a missing rom can be told apart from other failures.

Right now `playsThatStartNothingAreNotCounted` checks that a refused play shows one critical dialog titled "ERROR!" with Ok, and that its text equals `failedText` exactly. The cause is checked only through `errorLine(m_main)`, which must contain `errorMentions`. So the dialog tells the person nothing specific. I want the dialog to carry the same cause, and the test has to pin that down.

I'm keeping the dialog's first line exactly as it is now and putting the cause after a newline. Other tests depend on the usual text. The bad-files test, for example, compares `texts(m_dialogs.shown)` against "ERROR!: " plus the play-failed text. Once the cause is appended there, that test only needs to compare the first section. If I reworded the whole message instead, every caller would have to match a moving string. So the test splits on the first newline. Section 0 must equal `failedText`, and everything after it must contain `errorMentions`. If no newline is present, section 1 is empty and the contains check fails for every row with a non-empty `errorMentions`. That is the guarantee I want. I use contains rather than exact equality because the causes vary: launcher causes, emulator paths, setting names. This matches how the error line is already checked.

The test console's `game` helper only inserts a row into `giochi` with `Link` set to name plus ".gb". Nothing exists on disk. If the front end is to report a missing rom as a distinct cause, the fixture must stop relying on files that aren't there. So `game` now writes the file at `rom(name + ".gb")` through `writeFile` before inserting the row, and it fails if either step fails. `QVERIFY(m_console->game(...))` then catches a broken fixture early.

To cover the missing-rom case, I'm adding a `romOnDisk` column. When it is false, the test removes the freshly written "Tetris.gb" with `QFile::remove` before showing the record. Every existing row passes true, so their expectations don't change: no emulator, empty or Null type, letters, unknown emulator, Null parameter, start fails, placements 0 and 4. The column lets a missing-rom row sit beside them, and that row's `errorMentions` should name the file.

The path-case test's "no match" row uses "Dr Mario.gb" as its rom. With files now created only for games added through the fixture, that row would probably fail on the missing file rather than on the emulator path it is meant to test. I'm switching it to "tetris.gb" so the rom is there and the row still checks that an unmatched "/EMU/Other" is kept as written. I should confirm that test really adds its game through this helper.

Edge cases the test should hold. The placement rows expect no failure, so I still need to check that the new dialog assertions are only reached when a dialog was shown. The "start fails" row must still end the error line with ": " plus `m_launcher.cause`. The cause in the dialog should not leak another emulator's path where the existing check forbids it. And the existing assertions on the icon, buttons and title must stay exactly as they are.